When a fast knob is mapped to a parameter through MIDI learn, every controller message on the audio thread notifies the parameter's listeners and the host's wrapper at once. A dense stream therefore takes framework locks once per message, many times a block. The engine should still follow every message at its place in the block. Listeners and the host, though, only need the value each parameter ends the block on, told once. Separately, a host that bypasses the plug-in should still have notes and controllers taken during that time, so a key released while bypassed is really released. The output should stay silent, even for blocks longer than prepared. The cost of the first long block should also be documented.

Today `applyLearnedController` returns early when neither the normalised value nor the engine's plain value would change. Otherwise it calls `setValueNotifyingHost` straight away on the audio thread. That was deliberate: the wrapper hears it the way it hears automation and passes it to the host with the block's output parameter changes, so nothing goes to the host from a thread of the plug-in's own. The cost is per message, though. Each call locks the parameter's listener list, the tree's list when the plain value moved, and the wrapper's thread check. A dense controller stream pays all of that for every message, even though the host only cares where the block ends.

I want the engine to keep hearing each move immediately. So the move sets the parameter's value without a lock and stores the converted plain value into the raw atomic the engine reads. The first move in a block also records the plain value from before it and marks the parameter pending. Then, once per block at the end of the render, a pass over the parameters announces each pending one once, with the value it ended on. A per-parameter array of pending flags and "before" values, allocated in the constructor to the size of `parameterList` and never resized, keeps the audio path free of allocation. Everything touches it only from the audio thread, so relaxed atomics are enough.

There is one subtlety. The tree only forwards a change to its own listeners, and into saved state, when the parameter's value differs from the raw plain value. The moves have already set that raw value. So just before `sendValueChangedMessageToListeners`, I put the raw value back to where the block found it, and the tree's handler sets it again. Nothing renders in between, so the engine never hears the stale value. Deferring the notification to a timer on the message thread would be simpler, but it would break the rule that the host hears learnt moves only through the wrapper within the block.

Bypass currently falls to the framework's default, which doesn't go through our block path, handle longer-than-prepared blocks, or take our MIDI. I'll factor `processBlock` into a `runBlock` with a bypassed flag and override `processBlockBypassed` to call it. Playing then means the room was made and the block isn't bypassed. The buffer is cleared either way and MIDI is handled as usual, so held notes and learnt controllers stay correct, and the voice rests until blocks play again. The end-of-block announcement sits in `runBlock`, so bypassed blocks announce their moves too.

The long-block room gets only documentation. Leaving it unwritten costs nothing until a misbehaving host sends a long block. That block then takes page faults on the audio thread, up to 64 per channel for the 4 KiB pages it writes first. Writing the room during preparation would move those faults to the message thread, but every instance would pay 256 KiB per channel. I'm keeping the lazy behaviour and saying so. The header comments for `applyLearnedController` and `prepareLongBlockRoom` need updating to match.

For tests, the existing realtime guard test's wording changes: learnt moves reach listeners at the end of the block. A new test should learn the filter cutoff, then send 50 blocks of 64 controller messages each, every one moving the value and each block ending somewhere new. It should leave out the lowest positions, which all collapse to 20 Hz. It should check that nothing allocates and that the framework's locks and listener calls scale with blocks, not messages.